A DAOData control cannot be tied to another DAOData control as a detail of a master today. Every control shows all the records of its RecordSource, so a form with orders and order lines has to filter the detail by hand each time the master moves. I want a published MasterControl, together with MasterFieldNames and DetailFieldNames, so that a detail shows only the records whose fields match the master's current record and follows the master as it moves. Pending detail edits should not be lost when the master moves, deactivates or goes away.

Right now TDAOData opens its recordset in OpenRecordset from RecordSource and then jumps to the last record so that RecordCount is exact. Nothing narrows that set. Notification only reacts when the DAOWorkspace is removed, and the destructor only detaches the links and deactivates. To support master/detail I need new pieces of state: a link object that watches the master, the master pointer itself, the master and detail field names, the master's values on its current record and whether it has one, whether the set is restricted, and a flag that suppresses following. I plan to put most of the logic in a separate source file and keep this file to the lifecycle hooks.

In the constructor I create a TDAOMasterDataLink bound to *this. In OpenRecordset, right after the recordset opens and before the MoveLast, I clear Restricted_ and the stored values, read the master's current values, and apply the restriction when Linked(). That way the count and the cursor refer to the restricted set. I use a requery because it follows naturally from how the recordset is already opened. It also lets the buffered link start over through ActiveChanged, since that will now clear its window even when the control is already active.

Teardown is the tricky part. If the master is removed first, the detail must drop the link and show all its records again. I set FollowSuppressed_ while detaching so the link's own notifications do not try to follow a master that is already half gone. After that I call FollowMaster(true), and I report any failure rather than throw, because this runs inside a notification. In the destructor the detail is the one going, so I suppress following, remove the free notification and detach without requerying. Deactivate also has to save detail edits before UpdateRecord, because deactivating a master moves its details too. The same is true of repositioning, AddRecord and DeleteRecord elsewhere.

Tests should cover these cases. A detail opens on the master's current record and shows only the matching rows. Moving the master requeries the detail and saves its pending edits first, and a failed save stops the move. Destroying the master leaves the detail active and unrestricted. Destroying the detail first leaves the master untouched. Setting a control as its own master is refused, and so is a chain that loops back. Adding a record while the master has no current record fails with the kMasterNoCurrentRecord message.